In the net room, a long player name next to a seat does not fit its box in the usual 12-pixel font and spills past it. Names should stay inside their boxes, dropping to a smaller font only when the usual one will not hold them.

Today the font code builds three fonts. MakeFont gives Arial14Bold 14 pixels and everything else 12, and Metrics caches one LineMetrics per font in a thread_local array sized 3, indexed by the enum value. I want a fourth font, a 10-pixel Arial, for text that its box holds only at the smaller size. That means adding an Arial10 enumerator at the end of TextFont, so the existing values keep their indices. MakeFont then has to pick 10 for it, and the metrics cache must grow to 4. Without that last step, Metrics would index past the array. Arial10 keeps normal weight and the same fallback family as Arial12, so only the pixel size differs.

On the table-drawing side, each name is measured in the usual font first. Only if its height exceeds the box does it take Arial10 and get measured again. The top seat still aligns to the box's bottom, now using whichever measurement was kept. The right-hand boxes also widen to the cell edge. A test should check that Metrics(TextFont::Arial10) returns a line height no larger than Arial12's and does not overrun the cache.